The link owner interface still uses raw 32-bit integers for things that are really flags or small enumerations: whether the link is online, whether the panel is connected, whether a lamp test or key capture is running, the upgrade status, and the pending lamp key. Every owner implementation, including the fuzz harness, has to follow these loose integer conventions. Each test and fuzz target also keeps its own throwaway component registry. The link owner interface should use proper boolean and enum types, and the link agent headers now live in a subdirectory. The fuzz harness must build against that interface and use the real host registry.

Right now the fuzz harness defines QuietOwner. It takes an int32 `online`, returns it from IsLinkOnline, and stores panel connection in an atomic int32 that starts at 0. It also defines FuzzRegistry, its own component_registry. That registry keeps names in a mutex-guarded map, returns its own QuietComponent member "null component" on a miss, and ignores broadcasts. The harness includes "link/link_agent.h".

The link_owner interface is changing. IsLinkOnline, panel_connected and set_panel_connected now use bool. SetUpgInfo now takes a UpgStatus as its first parameter. The agent headers move under link/agent/. So the harness will stop compiling as it is. QuietOwner has to follow: its constructor takes a bool, online_ becomes a const bool, and connected_ becomes an atomic bool starting at false. At the call site I derive the flag as `(data[1] & 1) != 0` and avoid an implicit int-to-bool narrowing. Which owner path gets exercised stays tied to that one input bit, as it is today. The lamp-test and key-capture hooks are not overridden here, so the harness needs nothing for them. The other owners (the test FakeOwner, ProvisionOwner, the bench owner) need the same treatment.

For the registry I could keep FuzzRegistry and only fix its includes. But the test support drops its FakeRegistry too, and a HostRegistry already exists in host/host_registry.h. Using the real one means the fuzzer drives the same lookup and registration code that production uses. The two hand-made fakes had already drifted apart: the test one add_ref'd on lookup and this one did not. I should check that HostRegistry can be default-constructed, works as the registry for InstantConnector and link_agent, and handles misses in a way the harness tolerates. Whether it still needs the <map> and <mutex> includes is worth a quick look afterwards.

The fuzz target has no assertions. The real check is that it builds and runs without crashing or sanitizer reports over both online values and all five `data[0] % 5` states. The unit tests with FakeOwner should cover the boolean and enum values seen through SetUpgInfo and the lamp key exchange.